Some inputs, in formats the user chooses, should be copied into the output folder as they are instead of being encoded to AAC. Today every planned output is named as an .m4a file, so such a copy would get the wrong ending. Its name clashes would also be resolved as if it were an .m4a file. The planner should give each output the ending of what it will actually be: ".m4a" for encoded results, and the input's own ending for a copy. Numbering on collision should keep that ending, and existing callers should keep their current behaviour.

Right now OutputPlanner::plan assumes every result ends in ".m4a" in three places. With no relativeName, it takes OutputPathFor(input, outputFolder) as the wanted name, and that already ends in ".m4a". It strips ".m4a" from the wanted name to make the stem. When the name is taken, it builds the next candidate as stem + " (n).m4a". For a file copied as it is, all three have to use the input's own ending instead. I'll add an `ending` parameter that defaults to ".m4a", so existing calls behave as before. Callers that copy pass the input's suffix, which the run planner takes from the last dot. When relativeName is empty, I chop the four characters of ".m4a" off OutputPathFor's result and append `ending`. That relies on OutputPathFor always ending in ".m4a", which I should double-check. When relativeName is given, the caller builds it with the same ending, so the stem strips `ending.size()` characters when the name ends with it.

One edge case is case: endsWith is case-sensitive here. If the input is "Song.FLAC", the ending passed is ".FLAC", so the match still holds. Another is that a copy's collision name must be "stem (2).flac", not "stem (2).m4a". Tests should check a few things. The default call still gives "x.m4a" and "x (2).m4a". A copy planned with ".flac" gives "x.flac" and then "x (2).flac". A relativeName ending in the given ending numbers correctly. Elsewhere, results scanning and record reading need to recognise the copies, and the run planner must fall back to ".m4a" when the file's content does not match its name.